The Windows variant of the read-only-file history test still refers to the fixture members as `engine`, `first` and `second`. The fixture now uses trailing-underscore member names, so this test no longer compiles on Windows builds. It should be brought in line with the fixture's naming so the Windows suite builds again and the read-only-file behaviour stays covered there.

The Windows branch of `AReadOnlyFileIsAClearErrorAndLosesNothing` opens the history at `engine.Location()` and appends `first`. It then removes `owner_write` from the file, and skips if `_wfopen` can still open the file "r+". Otherwise it expects appending `second` to throw a `HistoryError` whose text is "history " plus the location plus ": the file is read-only". Last, it restores the permission and checks that a query returns only `first`. The fixture members are probably now named `engine_`, `first_` and `second_`, following the member naming convention. This block is compiled only under the Windows condition, so it was likely missed when the rest of the file was renamed, and it breaks only there.

The fix is a pure rename inside this test: every use of `engine`, `first` and `second` becomes its underscored form. The test logic, the skip for Wine run as root, and the expected message stay as they are. I should check that the non-Windows `#else` branch and the other tests in the file already use the new names. I should also search the file for any remaining bare uses that a Linux-only build would not catch. No new test is needed. The existing assertion still pins down that nothing is lost and that the error message is clear.